Some bitmaps fail to load. A 32-bit BMP whose colour masks are in an unusual order, as some painting programs write them, is rejected by SDL's reader, and the game stops with "cannot load bitmap". When SDL refuses such a file, the game should still read it, through a second reader that the program installs at start-up, and the picture should come out in the same display format as any other bitmap. Missing, garbage, empty and truncated files must still fail. That includes files whose headers are whole but whose last row of pixels is cut short: no reader may fill in the missing picture.

Today `SdlSurface::Load` calls `SDL_LoadBMP`. If that returns null, it throws `GameFailure` at once. If it succeeds, the surface goes through `TrueColour`, which converts to `SDL_PIXELFORMAT_BGR24` before the depth conversion. SDL's BMP reader only accepts certain mask layouts. A 32-bit bitfields file with red in the low byte, green in bits 16 to 23 and blue in bits 8 to 15 has no matching SDL format, so it never gets past the first step. The fix belongs at that point of failure, not in the conversion code.

I don't want the display layer to take on a Qt dependency, and some builds will have no Qt at all. So the second reader is a pluggable hook: a fallback reader that the program sets at start-up and that yields a `DecodedBitmap` with width, height and packed 0xRRGGBB-style pixels. A `LoadWithFallback` helper then copies those pixels into a fresh BGR24 surface. The loop writes the low byte first, then bits 8 to 15, then bits 16 to 23, and steps through rows by `pitch`, because the surface's rows may be padded. The result then takes the same `TrueColour` path as an SDL-loaded bitmap, so everything after loading stays as it is. If no reader is installed, or it reports failure, the helper returns null and the existing "cannot load bitmap" throw still fires. I could instead parse odd masks myself inside the SDL path. But that duplicates a decoder the frontend already has access to, and it still leaves other formats SDL rejects unhandled.

Truncation is the edge case that matters most. SDL already rejects a file cut at 40 bytes. But a reader like Qt's might accept whole headers with short pixel data and quietly pad the picture. The fallback reader has to refuse that, and its checks need a look to confirm it does. Bad input must not become a wrong picture.

In the surface tests, `SetUp` installs `ReadBitmapWithQt` only when `ORCH_TEST_QT_BITMAPS` is defined, mirroring what the program does at start-up. `TearDown` always clears the reader with `SetFallbackBitmapReader(nullptr)` so that no state leaks between parameterised cases. The build probably needs to define that macro and link the Qt reader for the test target. I should check that.

The tests should pin down three things. First, under Qt, the conversion table gains a 32-bit case with compression 3 and masks 0x000000FF, 0x00FF0000, 0x0000FF00, and it must decode to the same expected pixels at every depth. Second, the failure list gains "short rows.bmp", a 24-bit file missing its last 5 bytes. Third, it gains "short unusual.bmp", the same cut applied to the unusual-mask file. The unusual one is the case that reaches the fallback, so it shows that the second reader refuses truncated data rather than padding it. The short 24-bit one guards against the same padding from whichever reader handles it.